The file-handling tests repeat a lot of setup and checking by hand. Each test builds its own blank or varied bank. The dialog helper takes a queue of answers that tests never need. Message checks are spelled out one test at a time. Similar tests have to be kept separate only because of this boilerplate. I want the shared test fixture to offer these common pieces once, so tests can be merged, can cover cancel and failure paths cheaply, and read as plain statements of expected behaviour.

Today `FilesTest::Answer` takes a vector of paths and keeps them in `answers_` to hand out one per dialog. Every caller I know of passes a single path wrapped in braces, such as `Answer({parent.string()})` and `Answer({path})`. I will narrow it to one path held in `answer_`, with later dialogs cancelling, and keep the record of each dialog's kind and suggestion in `asked`. `StartupFolder` returns a const reference. The support code is moving its root and start messages from function-local statics to plain namespace variables, so returning the path by value is simpler and does not tie callers to that storage.

The fixture needs a few shared pieces. `MakeDefaultFiles` fills a blank bank by hand, setting every colour to 255,255 and step 0 of each pattern to 1. That belongs in a helper giving the bank of a program started without a default bank, which is why the header now includes the bank format header. I also want a seeded random bank covering steps, velocities, lengths, pans, tempo and swing, probably built on <random> so that a seed always gives the same bank. A third helper replaces one value in a bank text, so that malformed-file tests can be written briefly.

For checks, I want an assertion that exactly one message arrived since the last call, that it begins with a given start and holds an optional part, and that it then forgets the messages so the next check starts clean. The picture export failure test needs this. I also want a helper returning the kit name, bank name, tempo, interval mode and swing texts, and an expectation that a row has no sound: it is named "Empty" in a colour defaulting to 0x63393D and plays the blank. Every caller of `Answer` has to move to the single-path form.